The "Suche nach Programmupdate" menu entry in the main window is created but does nothing useful yet. Users should be able to check for a new program version from that menu. Once an update has been accepted, it should be applied after the main window closes, so users get fixes without reinstalling by hand.

Right now TMainForm::createActions builds m_update with the "update-none" icon and defers it through later(), but nothing wires it to any behaviour. The destructor only disconnects the tank form subwindows from this. So the menu item is decorative, and even if a check found a new version, there is no point at which an update could be applied.

I want the update logic to live in its own unit rather than as another TMainForm slot. That means including the update UI header and the core update header and calling InstallUpdateCommand with the form and m_update right after the action is created. That keeps the check, the dialog and probably the icon changes out of this class. The install step has to wait until the main window is gone, because the running program cannot be replaced while it is open. So I call update::RunPendingUpdate at the end of ~TMainForm, after the subwindow disconnect loop. The edge case is that no update is pending. Then RunPendingUpdate must do nothing, so a normal close behaves exactly as it does today. A test should pin down that case, that triggering the action starts a check, and that a pending update runs only on destruction.